When a window is bound to a session that already holds a truck, the window's current inputs overwrite the session's truck instead of showing it. The session should be the source of truth. A newly bound window should show the session's truck, and each later edit should still reach the session at once.

Today the TFormBinding constructor takes TruckOfForm of the form, copies in the session's Duty, and calls SetInputs on the session. That pushes the form's defaults over whatever truck the session held, so a window opened over a loaded session wipes it out. The direction is backwards: the session should win. I'll drop that push and, once bindInputs and the TruckLoaded connection are in place, compare the form with the session using SameInputs. If they differ, I call takeLoadedTruck so the form picks up the session's truck. If they already match, I skip the call so the window isn't disturbed for nothing. I'm reusing takeLoadedTruck rather than writing a second copy path, so loading and binding behave the same.

The test builds a session holding a truck with a non-default KerbWeightIndex, an odd Load of 1234.25, and SpeedInMph false. After binding, it checks that the form shows those inputs and that the session's truck is unchanged. It then clicks RBFourth and sets the gradient, and checks that each change reaches the session immediately, with no tick needed, while Load stays put.